Long source lines keep creeping past the column limit. Brace and indentation style also varies between files: class and struct opening braces, continuation indents, wrapped initializer lists and long string literals. Reviews get noisy because every edit to a tutorial page or test also reflows nearby code by hand. The tutorial page constructors, the practice form header and the window and dialog tests should follow one consistent layout, so that later changes show only real edits. Nothing the user sees may change. Every label text, callout position, tooltip and connector route must stay exactly as it is.

The tutorial page constructors (IntroPage, ReadingPage, AnsweringPage) build their labels from long calls to pageText and from tables of struct Item rows. Many of these lines run far past the column limit. Each Item struct is declared on a single line with all its members. The initializer rows use a four-space indent, while other wrapped expressions use a different one. The same drift shows up elsewhere. Class heads put the opening brace on the same line. The PracticeForm member comments are aligned by hand and have fallen out of step. Test data rows mix one-line and hand-wrapped streams.

The cause is simply that the code was written without an agreed formatter, so every author wrapped things their own way. Fixing it by hand, file by file, would just produce another personal style. I want the whole tree brought to one mechanical layout and kept there. That means class and struct braces on their own line, continuation lines indented by eight, wrapped argument lists, struct member declarations one per line, and trailing comments aligned as a block.

The part that needs care is long string literals. In IntroPage, the sentence about underlined red words is split into two adjacent literals inside QStringLiteral, and the sentence in the AnsweringPage Label11 row is split into two adjacent plain string literals. Adjacent literals concatenate at compile time. That probably holds inside QStringLiteral too, since the macro only prefixes the first piece. So the resulting QString should be byte-for-byte identical. Both splits fall between whole Japanese characters, so no multibyte UTF-8 sequence is cut. I also check that no split lands inside a "\n" escape, because the callout texts depend on those line breaks.

Everything else is whitespace and line breaks. The left, top and width values in twips, the anchor and bend names, the .rtf titles, the objectName list for ReadingPage, and the loop that picks the indent for lines 3 to 5 and 7 all stay as they are. The Connector construction in ReadingPage only wraps its arguments. exampleImage_ and picture_ are computed from the same numbers. I am not renaming anything or reordering rows, because the tests index callouts by position.

The header with PracticeForm and ModelBoxWidget gets the same treatment: brace placement, a blank line before the protected section, and realigned member comments. The window test and the user-name dialog test get the same treatment. In those tests, long QVERIFY2 argument chains break one call per line, and QTest::newRow streams wrap at the stream operators. Some results look odd, such as short two-string rows split across two lines, but I accept what the formatter gives rather than hand-tuning it. Otherwise the next formatting run would undo my tweaks.

For verification, the existing tests are the right check, since behaviour must not change. The user-name dialog test compares the Label1 and Label3 texts exactly. The reading-page connector test carries one row per callout with its full text, and routes are checked against blocked rectangles. The answering-page connector test walks the ten labels in order. If all of these pass unchanged, that shows the table order is intact. A quick look at the rendered intro page is still worth doing, to make sure the word-wrapped "more" label and the reading-page callouts appear exactly as before.